After a formation moves into a hex, that hex stays selected. With the default graphics set, the selection mark on that hex hides the owner's colour around the counter. A hex just taken therefore looks neutral until the player selects something else. That is misleading, because the hex has already passed to the mover's regime.

A selected hex should still show its owner's colour in a visible band on both the left and the right of the counter. The selection itself must remain clearly visible. This should hold for every regime colour and every counter kind in the default set.

When a hex is drawn, drawHexTerrain lays down the terrain for the owner's colour and adds the selection mark if the hex is SelX/SelY. The counter is then blitted on top with transBlt, which leaves out the transparent colour. The counter covers the middle of the hex. So the owner's colour can only show in the strip between the hex edge and the counter. In the default graphics set the selection mark seems to fill that strip. The result is that a selected hex with a unit on it shows almost none of the owner's hex picture. A freshly captured hex keeps its selection, so it reads as neutral.

The code suggests two fixes. One is to change the drawing so a hex with a counter skips or shrinks the mark. The other is to keep the drawing as it is and make the mark itself stay on the hex rim. I prefer the second. The problem comes from how the set's selection picture looks, not from the draw order. Changing DrawHex logic would affect every graphics set and every selected hex, including empty ones where a full mark does no harm. The mark has to stay visible, though, so whatever I change must still make a selected hex look different from an unselected one.

I want a test that pins this to the real default set rather than to synthetic sprites. The test loads the sprites from VARNHOLT_PROGRAM_FOLDER with CustomDirs off and restores the previous program folder. It sets up a small game with resetUnitTestGame, a land hex at (5, 5), and fog of exploration off. It then points pictureBuffers.picmap at a 43×41 image. A small helper draws the hex as DrawHex would, once with the selection on the hex and once with it away from it, and puts the counter on top. Afterwards the test restores picmap and clears the sprites so later tests start clean.

To measure "the owner's colour shows", I compare each drawn pixel with the owner's base hex picture, SpritePic[20 + colour]. I count the widest run of matching pixels in a row, walking from one edge toward column 21. I do this from the left edge and from the right edge separately, because a mark could clear one side and not the other.

The edge cases are the range of colours and counters, and which rows to check. I loop colours 1 to 15, assigning each to a test regime that owns the hex, and counter kinds 1 to 8 at sprite 180 + 20·kind + colour. I check rows 12 to 28, the middle of the hex where the counter sits. Near the top and bottom the hex narrows and a band means little there.

As a sanity check, the unselected drawing must already leave a run of at least 4 pixels. I make that an ASSERT, so a wrong sprite index fails loudly instead of passing by accident. The selected drawing must then leave at least 3 pixels on each side, and it must differ from the plain one so the selection still shows. Once the test is in place, the default set's selection mark probably needs reworking until these expectations hold.